Pasting or inserting text with many lines into the editor is slow, because every line currently becomes its own block through a separate insertion. Large pastes should go in noticeably faster. The resulting document must stay exactly the same as it is today: over-long lines are still cut into marked piece blocks, ordinary lines still get unmarked blocks, and text inserted into a block that continues a cut line keeps its current behaviour. Nothing else should look different, and undo should still treat the insertion as one edit.

Right now `insertText` walks the text one line at a time using `firstLine`. For every line after the first it calls `insertBlock(line)`, and then for each piece from `firstPieceLength` it calls `insertText`, adding `insertBlock(piece)` between pieces. So a paste of N short lines makes N-1 separate block insertions plus N text insertions. That per-line overhead is the whole cost. `QTextCursor::insertText` already splits on the breaks it contains and gives each new block the current block's format, and in my experience that is about a third faster than building the blocks one at a time.

My plan is to scan ahead and collect a run of consecutive lines that are each at most `kPieceLength` long, then insert that run with a single call, line breaks included. A line longer than that ends the run. If the run is empty (runLength stays -1), I fall back to the existing piece-cutting code for that one line. The catch is format inheritance. Blocks created inside a run copy the current block's format, so the run has to start from an unmarked block. After the first pass that holds, because each pass begins with `insertBlock(line)`. On the first pass, though, the cursor may sit in a marked block; when `continuesLine` is true, that pass takes only its first line.

Several edge cases matter. When the text has no trailing break, breakLength is 0 and the loop ends. Empty text still results in one empty insert. Some line-break forms may be recognised by `firstLine` but split differently, or not at all, by `QTextCursor::insertText`; I still need to check that. Tests should compare block count, block text and marks against the current behaviour. They should cover mixed long and short lines, insertion into a marked continuation block, trailing breaks, and each break style.